The ticker decodes each picture file again every time it is used. An ad picture placed several times in a row gets read and decoded once per placement, and the strip background picture gets read separately as well. Each file should be decoded once and that one image shared by all its uses. This saves decode work and memory when the same pictures repeat.

Right now TickerLayout::placePicture builds a QImageReader for the path each time it places an item. The free function loadBackgroundPicture builds its own reader, with the format forced from the file name and auto-detection off. Nothing is shared between these. Both need to go through one picture cache that the window owns. The cache is passed by reference to StripPainter and to TickerLayout, the same way the other dependencies are handed in. That means createTickerComponents has to pass m_pictures into both constructors, and the cache has to be declared as a member of the window that lives longer than both of them. I still need to check where it is declared.

loadBackgroundPicture becomes a member of StripPainter, because it now needs m_pictures. It must keep the name-decides-format rule. Strip items are stored premultiplied so that every item showing one file can share a single image. resetRow is where a new round starts, so the cache should be told about it there.

A test should pin down three things:
- A file placed twice is decoded only once.
- A background with the wrong content for its extension still fails.
- A picture whose decode is refused produces a warning.